In DecryptArchive, the copy buffer for each archive block is a std::vector, so it gets filled with zeros when it is created. Every copy reads into the buffer before using it, so that zero-fill is wasted work on a block-sized allocation. The buffer should be allocated without initialisation, and decryption output must stay exactly the same.

DecryptArchive allocates one std::vector<uint8_t> of kBlockSize bytes and reuses it for every entry. Value-initialising the vector zero-fills the whole block up front. Inside the copy loop, ReadFull fills up to `want` bytes. CryptDatBuffer and WriteFull then touch only the `got` bytes that were actually read. No byte is read before it is written, so the zeroing buys nothing. I could keep the vector and construct it some other way, but a vector of uint8_t always value-initialises. std::make_unique_for_overwrite<uint8_t[]> gives a default-initialised array, and that states the intent directly. I'll make the pointer const and leave a short comment explaining why zeroing is skipped.

Every call site then switches from block.data() to block.get(). The buffer is still allocated once per archive and the loop is otherwise unchanged. make_unique_for_overwrite is C++20 and needs <memory>, so the build probably has to be on C++20 already; I still need to check that. The edge case to keep in mind is a short read, where `got` < `want`. Only the first `got` bytes are processed, so the uninitialised tail is never exposed. A test should decrypt an archive with entries larger than kBlockSize and with zero-length entries, and check that the output is byte-identical to before.